The shell has no wave generator yet. It only carries the generator's block in the configuration file through unchanged, as opaque bytes. Wire in the real wave generator dialog so that it reads and writes its own settings from that part of the file. Users can then generate waves, and their settings persist across runs.

Right now WaveGenBlock in the config code holds the wave generator's block as raw bytes. Its load() reads eighteen fields whose sizes come from kFieldBytes, one field at a time. It stops at the first short read and counts the fields it got in fields_read_u8. save() writes the bytes back verbatim. MyPanel keeps an m_wave_block and loads it right after the keyboard flag. This placeholder only exists because the generator is missing. Once a WaveGen lives in the panel, the generator should own that part of the stream, and a second copy of the layout in the config module would drift.

So I remove WaveGenBlock, both its load/save here and its declaration with the array include. MyPanel then creates m_wave_gen and calls its loadSettings at the same point in the sequence. saveConfig presumably writes the generator's settings in the block's old place and probably now tracks whether the write is complete. The config tests should go through the generator's stream reader and writer. They need to check three things: all 18 fields are read back from a full file, a truncated file reports exactly the number of fields it held, and no file means zero fields read. They should also check that writing the block back reproduces the same bytes.